In FrmWeb::LoadPage, the clamp bounds for the saved FrmTop and FrmLeft positions repeat the screen-offset-to-twips conversion inside one long expression. This is hard to read and easy to get wrong. The bounds should be written so the lower limit and the span are clearly separate, and the behaviour should stay the same.

Today LoadPage reads the stored height and width through held, bounded by the screen size in twips. It then reads FrmTop and FrmLeft the same way, but each upper bound recomputes the screen edge plus the screen extent minus the origin o, all times ty or tx, and then subtracts g.height or g.width. The lower bound is (screen.top() - o.y()) * ty, and the upper bound is that same offset plus a full screen span minus g.height. Writing both out in full hides that shape, and a later edit could change one side and not the other.

I'll compute the offset once as local const doubles, top and left. Each upper bound then becomes that value plus screen.height() * ty or screen.width() * tx, minus the window size. This is algebraically the same as the current expressions, so the clamping should not change, although floating-point rounding may differ by a tiny amount. The height and width reads and the call to setGeometryTwips stay as they are. A test should check that a stored position at the edge of the screen, or past it, still clamps to the same twip values as before, including when the origin o is non-zero.